Rendering the canvas does more work than it should on larger graphs. Looking up a card by its id means a linear scan of the whole card list, and that scan is copied into several places: the link-drag preview, the node context menu, drag and resize start, copy. After a small edit, such as moving one card, the connection layer still rebuilds every line element. I want cards found by id without walking the list, and a render after a few cards change should touch only the lines attached to those cards. Behaviour seen by the user must stay the same.

Today the canvas reads `c.canvas_nodes.get()` as a `std::vector<GraphNode>`. It passes that vector down to `preview_line`, `connection_layer` and `menus`. `preview_line` and the node menu each call a local `find_card`, which is a `std::find_if` over the vector. Other files carry their own copies of the same helper: the actions file has another `find_card`, and the drag code has `card_copy` and an inline `find_if`. Every lookup is linear, and the card slots used to build a fresh `shared_ptr` snapshot whenever a card compared unequal to the cached one.

The node cell is moving to a card list that stores each card as an immutable shared handle and keeps an id index. That gives `find(id)` and `position(id)`. Once lookup lives on the cell, the per-file helpers have no reason to exist, and neither does threading `nodes` into `preview_line` or `menus` just so they can search it. Both functions can ask `c.canvas_nodes.find(...)` directly, so their signatures shrink to the cells or the context. `Canvas` still calls `get()` on the cell, so the render stays subscribed to node changes even if `find` itself does not subscribe. I should confirm that `find` reads the same state the render sees.

I could keep a shared `find_card` that works on the new list type. That would still be a scan, and the index would go unused, so I'm putting the lookup on the cell instead. For the same reason `<algorithm>` is no longer needed in this file.

The second part is the connection layer. `DrawnLines::update` already takes `changes` into account when it decides which lines to recompute. I'll have it also report which line positions it touched, through `changed()`. When that report exists, the layer calls `list.build_changed(lines, *changed, key_of, connection_line_element)`, and otherwise it falls back to the full `list.build`. The null case matters. On the first render, or after anything `DrawnLines` cannot track incrementally (probably duplicate ids or a structural change), it must return no list so that a full build happens. It must not return an empty list, because an empty list would mean nothing is redrawn. I still need to check that the keyed list offers `build_changed` with those semantics, and that its positions agree with the `lines` vector the layer passes in.

Edge cases I need to cover:
- A drag whose source node has been deleted: `find` returns null and the preview is `ui::none()`, which is the same as before.
- A node menu whose node is gone: `card` is null, `is_enter` is false, and the menu still builds.
- `start_node_drag` and `start_node_resize` returning early on a missing id.
- `raise_node`, which now moves the shared card to the end rather than rotating. It should produce the same order, but it looks the position up before `update`.

The other files change alongside this one:
- Actions switch to `CardList&`. `delete_node` now erases positions and updates only the cards that linked to the deleted node.
- Card slots take the list's card handle directly as their snapshot.
- Drag and resize use `find`.

Tests should cover several behaviours:
- Lookups by id after add, paste, raise and delete must return the right card, or null.
- Moving one card should rebuild only the lines touching it, while untouched line elements keep their identity. The preview line and node menu must behave as before with present and missing ids.
- A first render, or a render where `changed()` is null, must still draw every line.